Every mesh generator (torus, cube, ring, cylinder, square, sphere) repeats the same setup by hand: four separate index, position, normal and texture-coordinate vectors, four reserve calls, and a final hand-off to create. Several also write their own sequential-index loop. This should live in one shared piece so that the generators stay short and cannot drift apart.

Today createTorus declares four separate vectors for indices, positions, normals and texCoords. For zero segment counts it returns create() on the empty vectors early. Otherwise it reserves nx·ny entries in each attribute array and six times that in the index array, fills them in the ring loops, and passes all four to create(). The cube, ring, cylinder, square and sphere generators follow the same pattern, and the soup-style ones also count up indices 0..n−1 by hand. I want to gather the four arrays into one aggregate that has a reserve taking separate vertex and index counts, a helper that appends sequential soup indices, and a toMesh conversion. Binding it with a structured binding keeps the loop bodies untouched, since they still push_back into names like indices and positions.

For the torus, the index reserve stays at six times the vertex count, so it does not equal the vertex reserve. That is why reserve needs two arguments. The early return for nx or ny ≤ 0 has to give the same empty mesh through toMesh. The torus has real shared indices, so it must not call the soup-index helper. Tests should check that the vertex and index counts and the contents match the old output for ordinary segment counts and for zero segment counts.